The default library that the offline tool installs has one factory preset, "Highland Pipes", and that preset has no picture. Every commercial-style library shows a picture for its presets, so our own default looks bare and unfinished beside them in the interface. When the tool installs the library, it should also write the preset's picture, a PNG, into the library's picture folder, and the preset should name it. A build without the interface has no picture to give. That build should still install the library, and it should say plainly that no picture was written.

Right now installDefaultLibrary builds a preset list named "Cornavox" with the single preset "Highland Pipes". It sets BOURDONPRESENCE on that preset and adds a chanter voice and a drone voice. It then writes the archive "Cornavox Default.VNL", and after that the licence text beside it, each step only if the previous one succeeded through SafeFileWriter. There is no IMAGE attribute and no picture file. The preset therefore has nothing to show, even though the library format clearly supports a picture per preset.

The picture itself is drawn by the art builder, and that only exists in builds that include the interface. So I won't generate or draw anything in this tool. Instead I include the LibraryPictures resource header behind a CORNAVOX_LIBRARY_PICTURES guard and fetch "ghb_png" with getNamedResource. I still need to check that the build system defines that macro and generates the binary resource target for the offline tool. A headless build should keep working. There writePicture prints a short note and returns ok rather than failing the whole install, since the instruments and licence are still useful without the picture.

I put the folder and file names in constants, "bagpipe_img" and "ghb.png". The preset's IMAGE attribute takes the bare file name, so it matches what lands on disk. I'm setting IMAGE even in builds without the picture. That means a headless install names a file that isn't there. The interface presumably copes with a missing picture, but that's worth a look. The write goes through SafeFileWriter::write like the other files, and it is chained on result.wasOk() after the licence, so the first failure is the one reported through offline::fail.

Edge cases come next. The resource lookup can come back null or with a non-positive size if the resource bundle lacks the entry. I treat that as an explicit failure with a readable message rather than writing an empty file. The picture folder may not exist yet. I create it only if it isn't already a directory, and I report the full path if creation fails. Reinstalling over an existing folder should just overwrite the PNG through the safe writer.

The test should sit in the existing DefaultLibrary install test, behind its own macro, CORNAVOX_OFFLINE_WRITES_PICTURES, because the test target may be built without pictures. It should pin down that the preset's IMAGE is "ghb.png", that bagpipe_img/ghb.png loads and is longer than 24 bytes, and that bytes one to three read "PNG". It should also read the IHDR width and height, big-endian at offsets 16 and 20, and check 880 by 540, the art builder's size. That catches a wrong resource, a truncated write, or an image drawn at the wrong dimensions.